Two test fixtures, MIDI2Window and SonavoxLibrary, each carry their own identical block of setup code. That code gives every test a private registry so that tests CTest runs side by side do not disturb each other. The copies can drift apart, and any new fixture would need a third copy. The wanted outcome is one shared piece of setup that every fixture uses, with each test still getting a fresh, isolated registry.

Today MIDI2Window::SetUp reads XDG_CONFIG_HOME and falls back to "/tmp" when it is unset. It appends the current gtest test name, points XDG_CONFIG_HOME at that folder with setenv, and deletes whatever file platform::RegistryStore::filePath() reports. Only after that does it register libSonavox.so and create the MIDI2.MIDI2 instance. SonavoxLibrary::SetUp holds the same five lines word for word. That duplication is the whole problem. Editing one copy and not the other, for example to change the fallback or the cleanup, would quietly leave two fixtures isolated in different ways.

I'll move the logic into a small shared test header and call it useRegistryOfThisTest(). Both fixtures call it first in SetUp. MIDI2Window then goes on to register the library as before. Because the helper now deals with RegistryStore, cstdlib and filesystem, those includes drop out of this file. SonavoxLibrary probably still uses RegistryStore and filesystem elsewhere, so it keeps them. The helper must keep the exact behaviour: the "/tmp" fallback, a folder per test name, and the stale file removed before any registration happens. Existing tests cover this well enough. A test that registers and then reads back the registry, run beside the other fixture, should still pass.